On a skinned form, pressing Alt plus a letter always opens the menu bar item that has that letter as its accelerator, even when a control on the form (for example a button captioned "发放(&F)") uses the same letter. The control never gets the key. In a Windows-style form the focused control and the form's accelerators should see Alt+letter first, and the menu bar item should open only when no control takes the letter. The bar must still show each item's accelerator underline as before, and opening an item by its letter must keep working.

Right now the skinned bar leaves each QAction's text exactly as the form built it, with the "&" mark. Qt's QMenuBar turns that mark into its own Alt+letter shortcut, and Qt resolves that shortcut before the key reaches the focused control or the form's accelerator handling. So Alt+F opens the bar item and the button with &F never gets pressed. Paint draws the caption from action->text(), so that text is also where the underline comes from.

I can't get the priority right while Qt still owns the shortcut. So when TSkinMenuBar is built, I remove the accelerator from each bar action's text. I store the original caption in a dynamic property on the action, and the destructor puts it back. A doubled "&&" has to stay a literal ampersand, so the stripping keeps "&&" and drops a single "&". A trailing lone "&" just disappears. A static Caption(action) returns the stored caption, or the live text when no property is set. Paint uses that caption both for the skip-empty check and for drawing, so the underline still shows. I could subclass the bar or filter ShortcutOverride instead, but stripping the text is the one reliable way to stop QMenuBar from registering the mnemonic.

The form's side needs a new path. Once its controls have left an Alt+letter, TSkinForm calls OpenMenuBarAccelerator. That finds the first enabled, visible action whose Caption matches via IsAccel and opens it the same way OpenFirstMenuBarItem does. The shared opening code moves into OpenBarAction. The header comment, which still says Qt opens by accelerator, needs rewriting. Edge cases: actions added to the bar after the skin attached have no stored property, so Caption falls back to their text and Qt may still own their mnemonic; that probably needs a look. When a linked action later changes a bar item's caption, the stored property is probably stale, and that also needs a look.

The test should build a form with a button captioned "发放(&F)" and a bar with items carrying &F and &E. Alt+E should open the second item's drop-down and leave the button up. Alt+F should push the button down and open no drop-down. Both keys go through the window's key-event path, and the session should record no exceptions.